Reading large ASCII DXF drawings is slower than it should be. Almost every tag in such a file has the common shape: a three-character group code on its own line, then a short value line. Yet each tag still goes through the full general reading path with all its checks. We want entity and object bodies read faster without any change in results. Handles, owners and round-tripped bytes must come out the same for every spelling a file may use (odd code spellings, long or empty values, CRLF, bodies near the end of the file). Errors must still report the right line.

Today `TagReader::nextAscii` handles every ASCII tag the same way. It reads the code line through `readLine`, and when the text is exactly three characters it decodes the code inline with branch-free digit and blank tests. Otherwise, or when that decoding fails, it falls back to `parseCodeSlowly`. It then checks `pos_ >= end_` before reading the value line. `Document::readStructure` calls `next()` once per tag. In a large drawing nearly all tags are entity or object body tags whose only use is feeding the keys (handle, owner), so each one pays for end-of-range checks and line scans that rarely matter.

I want a bulk path that the reader runs over a stretch of ordinary tags, handing each to a callback. It should stop as soon as something unusual shows up, and `next()` then takes over. Making `next()` itself leaner would not remove the per-tag end check, because each `readLine` must guard against running off the range. I can drop that guard only if I know ahead of time that a whole tag fits. So the loop runs only while more than 5 + `kUsualValueBytes` + 2 bytes remain: enough for a code line with "\r\n" and a value line of up to 256 bytes plus its line end. Near the end of the file it simply returns. A templated callback rather than a returned container keeps it allocation-free, and `readStructure` passes a lambda that calls `keys.add`.

The shape test has to be strict enough that anything it rejects is still handled correctly by `next()`. The newline after the code must sit at offset 3, or at offset 4 only if offset 3 is '\r'. I move the three-character decoding into a static `usualCode` that returns -1 on failure, so `nextAscii` and the bulk loop share it. Any code that is not positive stops the loop. That covers -1 for spellings like "3 0", which the slow parser must accept or reject with its own error. It also covers code 0, because a 0 tag starts the next record and `readStructure` has to see it. The value's newline must appear within `kUsualValueBytes + 1` bytes of its start, or I return and leave the long value to `next()`. A trailing '\r' is trimmed from the value, and an empty value line is fine. After each tag I advance `pos_` past the value's newline and add 2 to `line_`, so a later error from `next()` still names the right line.

In `readStructure` I call the bulk reader only in a keyed body, outside the header, with no pending name and not at a section or table close. Those are the places where the only work per tag is adding to the keys. Whether `keys.add` needs anything else that the per-tag loop used to supply still needs a look.

Edge cases: a value of 300 bytes must fall back, not be cut short. Reactor groups (102 with "{ACAD_REACTORS") carry a 330 that must not be taken as the owner, and that is up to the keys, which see the same tags either way. Hex handles in lowercase, with blanks or a '+', and one too large to fit, must read as before.

The test should build entity bodies in each of these shapes twice. The first copy comes before a 2000-byte filler value, so it is far from the end and the bulk path runs there. The second copy comes after it, so its last bodies are near the end, where the fallback runs. It should check handle, owner and exact round-trip for both LF and CRLF. It should also spell one code "3 0" in the far copy and check that the error names that line.